The same per-level sine/cosine rotation step is written out by hand in three places: CRtrig::shift, the step executor and the recurrence runner. They must agree bit for bit, and with three copies that can easily drift apart. There should be one definition so they stay identical.

CRtrig::shift rotates level j by level j+1 with each j in ascending order, so the higher level is still unrotated when it is read. Each product is rounded on its own, and the sums go in a fixed order: first a*c, then b*s, added together; then b*c minus a*s. The same body is in execute(), with a stride of K lanes, and in runRecurrence(). All three copies exist to match the generated program exactly. Any change in operation order, such as fusing into an FMA or regrouping the terms, would break the match. Three copies make that more likely.

I will put one inline rotateLevel(sine, cosine, s, c) in the shared header. It takes the pair by reference and keeps the exact order of the products and the sums. It also writes the cosine before the sine, as the three loops already do. Each loop then calls it with the same operands as before. The stride handling in execute stays where it is. A test should check that shift, execute and runRecurrence give bitwise equal results over many levels and steps.